The batch worker always builds a real FFmpeg file server reader, so the file-server conversion path can't be tested without real media and FFmpeg. Tests need to supply their own reader. Normal use must keep the real one. Settings a setup step stores should also stay in the worker's own memory.

Right now `BatchWorker::Parts` holds the reader as a concrete `FfmpegVideoFile` member. It hands it by reference to the format setup and to `FileServerParts` in `convertWithFileServer`. Nothing lets a test swap it. I want an optional factory passed to the constructor and stored on the worker. `Parts` calls it when the first job builds the parts on the worker's thread, so the reader is made where it will be used. If the factory is empty, it falls back to `FfmpegVideoFile`. The member becomes a `std::unique_ptr<IVideoFile>`, and the two places that take it now dereference it.

I choose a factory over passing a ready-made reader because the worker is moved to another thread, and the parts are built lazily there. The reader has to be declared before `setup` so it exists when `setup` binds to it. `IVideoFile` only needs a forward declaration in the header. While in `Parts` I also call `keepCopyInMemory()` on the ini. A test should check that the injected reader is really the one used for MPEG jobs.